On short windows, such as a 600-pixel-high screen, the period pages run out of vertical room. The row of summary cards under the header uses its full height whatever space the page has, and the row of date controls in the header cannot be hidden. Together they push the main list down until only a few rows show. On a short page the cards should fold into a compact line of text that keeps the same captions and values. That line should wrap onto more lines when the width is narrow, and the full text should be in a tooltip when anything is cut. The header's date controls should also be able to hide.

Right now TFaixaCartoes only knows one layout. Dispor splits the width among the cards and places each caption and value inside its card. AjustarValores fits each value's font to its card. TextosCortados lists the captions that lost text and the values that don't fit. The strip's height is always FOpcoes.Altura, so a page with little height has no other way to lay it out. TBarraPeriodo has the same limit: AdicionarDatasAoCabecalho places the date pieces from PecasDatas, and there is no way to take them away.

I want a second layout for the strip rather than shrinking the cards further. The cards already drop to a floor font size, and below that the values just get cut. A line of text such as "Vendas: 12 · Ticket médio: R$ 9,50" says the same thing in a fraction of the height. So I'll create a label, FResumo, in the constructor, hidden and using FonteResumo, and add DisporResumo. That method hides the cards, sets a folded flag, and places the label at the strip's top. Dispor has to undo all of this: it shows each card again, clears the flag and hides the summary, so a page can switch back and forth on every resize. Pages need the strip's actual height to place what comes below, so AlturaAtual returns the label's height when folded and FOpcoes.Altura otherwise. AlturaResumo(largura) lets a page know the folded height before it commits to folding.

The summary is built from parts, one per card. Each part is the caption followed by ": value", or just the caption while the value is empty, which avoids a dangling colon before data loads. LinhasResumo packs parts greedily with the separator and starts a new line when the joined text would pass the width. The first part on a line always goes in, even if it is too wide, so a line is never empty. If there are no parts at all it still returns one empty line, so the height arithmetic stays sane. Each extra line adds a fixed step to the base AlturaResumo.

Any line still wider than the box gets shortened with the existing TextoQueCabe, and I record whether any line was cut. The values change after layout, when data loads, so AjustarValores must call AjustarResumo. AjustarResumo does nothing unless the strip is folded, recounts the lines, resizes the label if the count changed, and sets the text. When something was cut, the tooltip carries the whole joined text. TextosCortados then reports only the summary while folded, since the hidden cards' clipping no longer matters. ValoresCortados is a helper that lets a page decide to fold when a value can't fit even at the floor size.

For the bar, MostrarDatas stores a flag and sets visibility on every piece in PecasDatas that has a control. The header comment says the page header skips hidden actions, which the header code probably still needs to honour.

Tests should pin down several things. Dispor after DisporResumo shows the cards and hides the summary. AlturaAtual follows the folded state. An empty value gives a part with the caption alone. A narrow width wraps onto extra lines and grows the height by one step per line. A single overlong part gets "…" and sets the tooltip, while a text that fits leaves the tooltip empty. Changing a value while folded resizes the label.